The log reader keeps, beside each kind's open file, the path it was opened by, and reopens whenever that path string differs, even when it still names the same file. The folder watch likewise keeps its own copy of state and detail. Both copies duplicate what the underlying object knows and can drift; the open file and the notifier should be the only source of truth.

In LogReader::Load the file is reopened when file.Is(stamp) fails or when m_filePaths for the kind differs from path, and the path is recorded before Open runs. The stamp check probably already tells whether the open handle is the file now at path, so the path comparison only adds reopens when a different string reaches the same file. I drop m_filePaths and its mention in the header comment, and open only when the handle does not match the stamp. A failed open still sets unreadable and returns Got::Unreadable. I need to confirm that Is really compares file identity rather than just size or time.

In TFolderWatch the same pattern appears: m_state, m_stateDetail and m_started shadow the notifier. State and StateDetail now ask m_notifier, giving Starting and an empty detail before it exists, and Start uses m_notifier in place of m_started. CheckFolder takes the state and detail before Check and emits StateChanged only when either differs afterwards. Tests should pin: a replaced log file is reopened, an unchanged one is not, and StateChanged fires once per real change.